When one poll's acknowledgement takes the records folder past its limit, the pruning that follows holds up every other poll in the agent: their prints cannot be recorded until it ends. Pruning needs to run beside other polls, with every print's record on disk at once. An agent stopped while pruning (Ctrl-Z) and later resumed must not delete records another agent kept meanwhile. When two agents share a long backlog, each job should print exactly once, and skipped jobs should be reported in at most one log line per poll.

Today `JobLedger::release` holds `mutex_` for the whole pruning. It drops the claim, asks `folder_->due()`, builds an `in_use` set from `claims_`, and calls `prune` while still holding the lock. Any other poll that needs the ledger to claim a job or write a record waits for the folder listing and every removal. With overlapping polls from the page, one poll at the bound stalls the others. I want the pruning to run outside the mutex. Whether a file is claimed should be checked per file through a predicate that briefly takes the mutex and looks in a `claimed_files_` set. That set is filled in `claim` and emptied in `release`, so a claim made mid-pruning still protects its file.

Dropping the lock has effects in the folder code. `write` now runs at the same time as `due()`, so the own-since-listing counts need their own `counts_mutex_`. `remove_all` has to hold both the pruning lock and that counts lock. `JobLedger::clear` has to move the folder out under the mutex and call `remove_all` after releasing it, or it could deadlock against a pruning whose predicate is waiting for that mutex. A stale listing is the other risk. A process resumed after being frozen mid-pruning still has its old listing, and it must not remove a file that was rewritten since. So every removal first compares the locked file's age (modification time, inode, size) with what was listed. For that, `LockedFile` provides a full `age()`, not just `modified()`.

The alternative is to shrink the locked region but keep computing `in_use` once, before pruning. I reject it because a print claimed after that snapshot would not be protected. The per-file predicate costs one short lock per listed file, which is cheap next to the file work.

To test this I need a way to pause a pruning at a known point. I'm adding a seam that runs after the folder has been listed: `JobRecordsFolder::set_listed_seam`, wrapped for in-process tests by `ScopedListedSeam`. In a child agent, `freeze_in_pruning` is a one-shot seam. It does nothing until an arm file exists, so earlier prunings are unaffected. It then writes a marker and waits up to 60s for a go file. The test writes go after sending SIGSTOP, so the child sees it right after SIGCONT. The test counts files before resuming. Afterwards the folder must hold at least `min(kept, LIMIT - kSlice)` files and at most `LIMIT + 2`. That replaces the old loose bound of twice the limit plus a slice.

The child helper changes too. It should run several polling loops at once (`loops`) and wait `interval_ms` between polls, and the test's queue takes a report delay. Since loops share one host, `copies` is counted per process, not per loop, and `poll_until_stopped` no longer takes the host. The in-process two-poll case therefore counts `host->copies()` once and adds the children's counts only when they run as separate processes. The log buffer is shared by the whole process, so I read and count the "older than the jobs this agent remembers" lines only when there is a single loop.

The new tests pin down the following. While a pruning is frozen, another poll finishes within 10s and its unacknowledged record for job 3001 is on disk. The reports case runs with overlapping and with spaced polls, and delayed reports, and none of the thousand waiting jobs prints again. A shared 5000-job backlog prints each job exactly once, at least one outlived skip occurs, and no poll logs more than one such line.